The catalogue window has no working Database sort menu. Users cannot reorder the song catalogue by title, album, artist, duration, date or filename. The chosen sort order is also not carried across sessions. Besides that, the result grid is only built in when its header happens to be present, and the search mode sits loose on the controller instead of with the other search options. I want the six sort entries to work and to be refused while a catalogue command runs. The sort order should come back after a restart. Catalogue scans should keep the catalogue in the user's chosen order.

Right now the controller owns a TSongTable, and owns a TResultGrid only when the result grid header is found through __has_include, which defines TUNARIS_HAVE_RESULT_GRID. The search mode is a plain TSearchmode field that defaults to NormalSearch. The private helpers synchronize, replaceTags and clearMissing do the catalogue work, but there is no sort entry point and no shared way to turn a scanned file into a Datenrecord. Sorting and scanning have to reach the grid and the search state, so I will include result_grid.h unconditionally. Keeping the conditional would leave half of the controller's features compiled out at random. I will also move Searchmode, the option fields and the duration range into one TSearchState member. That way search code takes one object and does not read scattered fields.

For the menu I will add ByTitle1Click, ByAlbum1Click, ByArtist1Click, ByDuration1Click, ByDate1Click and ByFilename1Click, all funnelled into one sortMenu(int mode). sortMenu checks buildflag and refuses while a catalogue command runs, the same way Search does. sortDatabaseSilent(mode) does the actual sort with no user-facing messages, so scans can re-sort after adding records. restoreSortMode puts the saved order back at start-up. For scanning I will pull in folder_scan.h and build ScanCallbacks. addFileCallback handles the normal scan and collectNewFolder handles new folders, and both go through tagsToRecord(path, rec). rereadSong(rec, path, st, changed) handles the file-state comparison during synchronize and counts changes through the int reference.

Other code still needs updates. Every use of Searchmode has to move to searchState, and the Qt window needs its menu actions wired to the new handlers. The settings code probably stores the sort mode. Tests should check several things: each menu entry gives the expected order, a sort is refused while buildflag is set, the restored sort mode matches the saved one, and a scan that adds songs leaves the table sorted. When tagsToRecord fails, no record should be added.